In the Spanish UI, the Qt 6 file dialog's file list still shows some English words. The kind column says "Folder" for directories, and "Drive" and "Unknown" can also appear untranslated. They should read in Spanish, like the rest of the dialog, which is already translated.

The fallback translator class, MissingTexts, already fills gaps for Qt 6's print dialog. It overrides translation with a fixed map from English source text to Spanish and returns the lookup on sourceText. The file dialog's type column takes its labels from QAbstractFileIconProvider. The translation files at hand probably do not cover those strings, so "Folder" and the others fall through in English. The simplest fix is to add "Folder"→"Carpeta", "Drive"→"Unidad" and "Unknown"→"Desconocido" to the same map and widen the class comment to mention file dialogs. That is better than a second translator. The lookup keys only on source text and ignores context and disambiguation, so any other "Folder" string in the app would be translated too. That is acceptable here.

The test should pin down the translate call with the QAbstractFileIconProvider context and the "All other platforms" disambiguation, returning "Carpeta". I would add it to the file dialog test.